Across the project, many `if`, `for` and `while` statements, including `if constexpr` branches, have a single-statement body written without braces. That is true here, in the UTF-8 encoding, validation and byte-scanning helpers, and in the dialog code, the tests, the tool-message parser and the name index. It invites mistakes when someone later adds a second statement under a condition, and it clashes with the braced style used elsewhere. I want every such body wrapped in braces, with no change in behaviour. That way the codebase follows one consistent rule that tooling can enforce.

Right now this file mixes braced and unbraced bodies. Functions such as `utf8SequenceLength`, `utf8CodePoint` and `isValidUtf8` use bare early returns like `if (lead < 0x80) return 1;` on two lines. Some loops, such as the continuation-byte check in `utf8SequenceLength`, are already braced, but their inner `if` is not. The scanning templates `wordFlags`, `chunkMask` and `scan` are full of `if constexpr (stops.x)` or `if constexpr (copying)` lines that each guard one statement. None of this is a bug today. It is a maintenance hazard, though, and it is exactly what a brace-requiring lint or formatter rule would flag. The same pattern runs through the other files being touched, so this is a project-wide style pass and not a fix local to this file.

The choice is to add braces to every single-statement body. The alternatives would be to collapse bodies onto one line or to leave guard clauses alone, and I reject both. Exempting early returns would make the rule fuzzy and hard to check automatically. One-liners would hide the statement from line-based diffs and debuggers. A uniform "always brace" rule is the simplest to state and enforce, so I apply it even to trivial cases like `if (length == 1) { return byteAt(0); }`.

The main care point is preserving semantics exactly. Each brace pair has to enclose precisely the one statement that was previously governed, and nothing after it. In `scan`, for example, the pointer advance `p += 16;` sits between two `if constexpr (copying)` guards. It must stay outside both blocks, or the loop would stop advancing when not copying. Likewise in `encodeUtf8`, only the assignment `c = replacementCharacter;` belongs inside the surrogate/out-of-range check. The following `if (c < 0x10000)` branch must remain at the outer level. Trailing comments, like the one after `hits = chunk;` in `chunkMask`, should stay attached to their statement inside the new block.

`if constexpr` deserves a note. Adding braces there introduces a scope, so I check that no declaration inside any of these branches is meant to be visible after it. In this file every guarded body is an assignment, a store, a return or a pointer bump, so scoping changes nothing. Likewise, the `if` statements with initialisers, such as `if (const unsigned mask = ...; mask != 0)`, keep `mask` scoped to the statement either way. The `constexpr` functions gain no new constructs, so their constant-evaluation status is unaffected.

Beyond this file, the same treatment applies to the form code (`rg1Click`), the Qt test file, the tool-message parser and the name-index lookup. The test file has a range-for over an initializer list of expected lines whose closing `})` then needs a `{` before the body. That is a spot where formatting must stay readable. It is probably worth a look at whether the project's clang-format or clang-tidy configuration should enable a brace-insertion rule so this doesn't regress, but that is a separate decision.

Since behaviour must not change, no new tests are needed. The existing suite should pass unchanged, in particular the UTF-8 tests for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and the scan tests across the SSE2, word and byte-tail paths, with copying both on and off. If there are scan tests at lengths just below and above 8 and 16 bytes, those are the ones that would catch a misplaced pointer advance.